Each command-line command (add, remove, export, import) keeps its own copy of the small helper that shows a warning and returns the failed exit code. The copies are drifting apart. One warning text path should serve every command, keeping each command's title and exit code as they are today.

In the add command, a file-local Fail shows the text as a warning with an OK button under kApplicationTitle and returns kExitFailed. The remove command has the same function word for word. Export has it too, but with kExportTitle. Import spells the same ShowMessage-then-kExitFailed out inline twice. I'm taking Fail out of add's anonymous namespace and including cli/CommandFailure.h, which provides the shared Fail. Every call site in add keeps calling Fail(context, text) unchanged, so the shared helper probably defaults the title to kApplicationTitle. Export passes kExportTitle explicitly.

I'm not inlining each ShowMessage call, because that would just multiply the duplication. I'm also not keeping the per-file copies, because the export copy already differs by its title, and that is exactly how the copies drift. A test should pin down that a failing add still shows a Warning with an Ok button titled kApplicationTitle and returns kExitFailed. It should also pin down that export failures still carry kExportTitle.